The benchmark program measures named bodies in the preview and in the message window, but it has no measure for the body shapes known to be costly to lay out. Examples are a line with no break opportunity and millions of empty lines. It also cannot show a plain text message the way the preview and the message window show one. The benchmark should report how long the event loop is held for each costly shape at growing sizes, beside an ordinary newsletter for comparison. It should do so in both windows, so that a regression to seconds-long stalls is caught. The goals are under 500 ms everywhere, and growth that stays bounded as the size rises.

Today the benchmark runs itself again as a child for each case, in either "--show" mode (HTML in the preview) or "--text-form" mode (HTMLtoTXT's text in the message window). The child prints three figures: time to shown, longest block while scrolling, and peak memory. RunChild does everything in one function. It writes the file, spawns the child, reads the figures and writes them straight into the benchmark::State, calling SkipWithError at each failure point. That ties the spawning to a single kCases entry and a single set of counters, so a benchmark that needs several child runs per iteration, over two modes, cannot reuse it.

The first step is to split RunChild. A RunChildOn(mode, content, figures) takes arbitrary content, returns an empty string on success or an error text, and fills a small TChildFigures. RunChild becomes a thin wrapper that keeps its old counters, so BM_ShownInView and the others behave as before. TChildFigures gets a Held() that returns the larger of shown and block. What matters to the user is the longest single moment the event loop is busy, whether that happens during the first show or afterwards while scrolling.

Plain text needs two new child modes, because neither existing mode shows a "TEXT" message. "--show-plain" puts the text in a QTextBrowser through BoundedPlainText and ShowPlainText. When the text is cut, it puts WholeMessageNotice ahead of it, as the preview does. "--window-plain" builds a MessageDraft with Presentation set to StoredReceived and a BodyMessageFile, then hands it to MessageWindow::TakeDraft. With that presentation the window is allowed to cut the body. An editable draft would not be cut, and measuring one would test the wrong path. The child calls MarkFilled before exiting, probably so the window does not treat its body as unsaved edits. main's dispatch becomes a chain of mode comparisons instead of a two-way ternary.

BM_ShapeHeld iterates over the kViewShapes table from bench/view_shapes.h at scales 1, 10 and 100. It adds shape -1 for the newsletter as a baseline, using the existing Newsletter(). An HTML shape goes to "--show" for the preview and, through its HtmlToText form, to "--text-form" for the window. A plain shape goes to the two new modes. I take the least of three runs for each figure, because on a loaded machine one run also counts the time the child was not scheduled, and the minimum is the honest floor. Iterations(1) with manual time keeps the total time sane, since each iteration spawns six processes. The manual time is the worse of the two held figures, and the counters report both, plus body_kb so the scale is visible. The label names the shape and its scale.

There are edge cases. Any child failure must abort the whole iteration with SkipWithError rather than record a partial minimum. The newsletter must count as HTML even though it has no kViewShapes entry, so the html flag checks shape < 0 first. The dense range has to follow std::size(kViewShapes), so that adding a shape needs no edit here. The header comment gains a paragraph describing the new benchmark.

The goals I write into the comment, every figure under 500 ms and 100x at most twice 10x, are what a reader checks in the output. The real correctness checks belong in the window tests. Those cover a 200,000-character line shown whole with WrapAnywhere, and a million empty lines cut with the notice, with replies still taking the whole text.